Saving a list or combo box to the profile goes wrong when one entry cannot be stored, for example a text with a line break that the INI file cannot hold, or a registry key without write access. The refused entry still uses up its number. The old value at that number stays and reads back as if the user had saved it, and the returned count includes the lost entry. The caller has no way to tell that anything failed. What I want: refused entries are skipped, later entries move up, no stale entry survives, the count is accurate, and the caller can learn why a save fell short.

Today `WriteProfileList` writes each entry with `++written` as its number and ignores what `WriteProfileStringA` returns. It then calls `RemoveNumberedEntries` from `written + 1` to trim what a longer list left behind. When a write is refused, the number is consumed but nothing new lands there. The previous save's value at that number stays put and reads back in the middle of the list. The returned count also includes the refused entry. `RemoveNumberedEntries` is `void` and drops the results of `item.Delete(0)` and of the INI removal, so a failed clean-up goes unnoticed as well.

The fix is to let a number advance only when the store accepts the entry. The next entry then takes the freed number and the trimming starts after the last real one. I considered two other ways. One is to leave a gap, but the readers stop at the first missing number, as `RemoveNumberedEntries` itself does, so a gap would cut off everything after it. The other is to delete the slot of a refused entry, but that is one more write that can fail for the same reason. Reusing the number is simpler and always yields a dense list.

To keep the change small I put the per-entry step in a private helper. It is called for both the combo's edit text and the box items, and it takes `written` and the remembered refusal by reference. Because the count is also what `maxCount` is checked against, a refused entry no longer uses up a place, and a later entry can fill it.

For reporting, I keep the `int` result so existing callers are unaffected. The count now means "entries stored", and I set the thread's last error at the end. It is `ERROR_SUCCESS` for a full save, otherwise the first refusal's error. The error needs care in two ways. First, I clear the last error before each write so a stale value from an earlier call is not taken as this refusal's cause. Second, a registry write reports its error only in its result, not through `GetLastError`, so a refusal could leave `ERROR_SUCCESS`. In that case I fall back to `ERROR_WRITE_FAULT`, so the caller never sees success after a refusal. A failed removal counts too: `RemoveNumberedEntries` returns `false` if any delete failed, and that is reported only if no entry was refused before it. The removal loop moves on to the next number even after a failed delete, so it cannot spin on an entry that stays. For INI removal I switch from `CWinApp::WriteProfileStringA(section, entry, NULL)` to the store's `QvWriteIniText` on `m_pszProfileName`, which gives a result I can use. `CQvProfileItem::Delete` is moving to it as well, probably so every INI write goes through one path; I should check that it behaves the same for a missing key.

The header needs the new private helper and `bool` as the return type of `RemoveNumberedEntries`. It also needs a comment on `WriteProfileList` stating the new meaning of its result and of the last error. Callers that use the count as the number of box items should get a look.

The test should cover both a list box and a combo box. It first saves three entries and expects 3 and `ERROR_SUCCESS`. It then saves three new ones whose middle entry contains "\r\n", and expects 2 stored with `ERROR_INVALID_DATA`. E1 and E2 must hold the first and third new texts and E3 must be missing. Reading the list back must give exactly those two entries. For the combo case, the edit text should equal the first item so the duplicate is skipped. Finally, the directory should hold nothing but the profile file.